Validating one value on its own, after the profile has been edited, should always follow the profile as it now stands. The "MISSING required value" check should not treat an element as repeating or not because of an earlier answer. It should also avoid redoing the repeat lookup on every value in a walk.

Today requiredValue calls the free FieldRepeats(e) for every empty value that reaches it. A whole validation walk asks this question many times for the same elements. I want it to go through an Impl-side fieldRepeats(e), which can keep its answer, probably per element, for the life of the walk's current shape. Memoising inside Impl fits better than memoising in the free function. Impl already has a shapeChanged() notion for knowing when its derived state goes stale, and a global cache would have no such hook.

The catch is ValidateValue. It is a public entry point that a caller can invoke repeatedly on the same walk, with profile edits in between. Any remembered repeat answers would then be wrong. So it calls d->shapeChanged() before checkValue every time. That costs a rebuild per single-value call, but those calls are rare, unlike the walk's inner loop. I still need to check that shapeChanged() really clears whatever fieldRepeats relies on. A test should validate one value, change a field's repetition in the profile, and validate again. The required-value finding must follow the change.